Replay scripts can drive the program's windows and dialogs, but they cannot capture what the user sees. For writing guides we want a script line `shot "FILE"` that saves a picture of the program's own windows, and `shot "FILE" screen` that saves the whole screen. It should be allowed both at top level and inside a `dialog` block, so an open dialog can be shown. If the picture cannot be written, replay should fail with the script's line number.

Today the script action variant holds commands, clicks, moves, scrolls, selects, waits, answers, file, print and dialog blocks, and dialog steps are only set, press, pick and wait. There is no way to take a picture. I'll add a ShotAction to the variant and a Shot kind for dialog steps. For the dialog step I reuse DialogStep's fields, with text as the path and number 1 meaning whole screen, so the step struct keeps its shape. Parsing goes through one helper that reads a quoted file name and an optional `screen` word. Anything else on the line is rejected with "expected screen", and an unquoted name fails through the existing text-reading error. Both ReplaySession::RunLine and DialogDriver::RunStep call one shared screen-shot routine, which returns an optional failure message that goes to context_.Fail at the step's line. The switch in RunStep also needs a Shot case so it compiles cleanly.

Under the offscreen platform there is no real desktop. The routine has to paint the top-level windows onto an image at their positions. The program's own picture should be as large as its windows, and the screen picture as large as the primary screen, with the dialog on top visible. The session test should check that a main-window shot is 300×200, that a screen shot taken inside dialog 184 has the primary screen's size, and that writing into a missing folder fails with "line 6: cannot write".